Several test classes, including the stocktake and stock-document tests, each carry their own copy of the logic that starts a service fixture per kind, points the client at it and logs in as admin. The duplication is error-prone. The tests should share one helper for this while behaving as they do now.

Today TestStocktake keeps a map from kind to unique_ptr of TServiceFixture. Its fx() lazily creates the fixture for m_kind, calls KxSetServiceUrl with its url, and runs PowerMger.Login with kAdmin's shop, oper and the "admin888" password. If the login fails it calls qFatal. TestStockDocs holds the same block, copied word for word. Each new test class would need another copy, and a fix to the login sequence would have to be made everywhere.

I'll move this into a shared object, TLoggedInServices. It is built with the user and password, and of(kind) returns the fixture for that kind. That replaces the per-class fixture code, and the user and password become constructor arguments. I need to keep the exact behaviour: one fixture per kind, built lazily and cached. KxSetServiceUrl must be called when the fixture is created, and a failed login must still be fatal. Whether a revisited kind should re-point the service URL is worth a look. The old code set it only on creation, so I'll keep that. Other test files likely carry the same block and should switch too. A rerun of the existing suites is the check.